When a command-line conversion can't write its IIF output, the user only sees "Cannot save to this file". That message doesn't say which file failed or why. The quiet conversion should also report the underlying failure with the file's name, so scripted runs can be diagnosed.

Today `SaveIIFFile` calls `file.Commit()` and treats the result only as true or false. On failure it shows the generic `kCannotSave` text through the listener and returns false. The `Status` that `Commit` returns probably carries a message naming the file and the cause, but that message is thrown away. `RunQuietConversion` then returns `kExitNotWritten` with nothing more specific to say.

I'll keep the result of `Commit` as a `Status`. I'll store its message in a new member, `m_lastSaveFailure`, and clear it on success so stale text never lingers. A const accessor exposes it from the session header. The listener message stays as it is, so the GUI behaviour doesn't change. The command line adds an extra error only when the failure text is non-empty, after the empty-list case. The end-to-end test already writes to an unwritable path. It should additionally check that the errors contain "Cannot write " followed by that path, while the generic message and the absent file stay checked.